When the program's language is switched while windows are open, two window captions stay in the old language. The pre-processor caption still reads "Pre-processor   CORNER.QDP" after a switch to German, where it should read "Präprozessor   CORNER.QDP". The step-list window caption also keeps its old wording ("Function 1" instead of "Funktion 1"). Every visible caption should follow the chosen language straight away, so users don't see mixed-language windows.

PreprocWindow::applyCaptions already rebuilds the Update item's "<...>" text on a language change, but it leaves the window title alone. setFileCaption composes the title from T(10, "Pre-processor") plus the file name, and nothing keeps that file name, so it can't be rebuilt later. I'll store the name in a captionFile_ member inside setFileCaption and call setFileCaption(captionFile_) again from applyCaptions. I don't want to re-read the current file name from the problem, because the caption should show exactly what was last given, including the empty and "UNTITLED.DAT" cases that drop the name. StepsWindow has no language hook at all. Its title is either StepWindowCaption, once updateFileName has been called, or the entry text LangMenuText(23 + n_) followed by " steps". A fileCaption_ flag that updateFileName sets tells applyCaptions which form to rebuild. WireInputOptionWindows needs to register the hook through main.addCaptionHook for each steps window.

In the language test I'll check the pre-processor title against the English and German strings. For the step list (StepsForm1), I'll compare only the part before " - " and " steps". That keeps the check on the translated entry text whichever caption form the window happens to show.